Searching the catalog does not treat accented or differently-cased names as matching. Typing "zoltan" should find "Zoltán", and "ZOLTAN" should find it too. Users can't be expected to type diacritics exactly. Plain ASCII catalog text should stay fast to search.

Today the header offers NaturalCompare and CompareNoCase for ordering names, but nothing for substring search that ignores diacritics. I want a folding rule: NFKD-decompose, drop every combining mark (non-spacing, spacing-combining and enclosing), then case-fold. Applying toCaseFolded alone would not make "á" equal "a". Decomposing and stripping marks does. Marks outside the BMP arrive as surrogate pairs, so I have to join each pair into a code point before asking its category. I must also keep or drop both halves together, never split them.

The needle is folded once by the caller, and each candidate text is tested against it. Most catalog text is ASCII. For ASCII, folding only changes case, so I run a case-insensitive contains with no copy. If the needle holds non-ASCII letters, it cannot match ASCII text, so that case returns false. The call sites that search still need a look so they use this. Tests should pin down that "Zoltán"/"ZOLTAN"/"zoltan" match, that a non-ASCII needle misses in ASCII text, and that supplementary-plane characters survive folding.